The alarm settings window decides for itself how to write its values. It checks for MODBUS and then for PC-LINK, and it builds both a block write and a register-list write. Each new protocol would mean touching this window again. Writing the alarms should instead follow whatever protocol is in use, the same way the other parameter windows are meant to.

Right now AlarmForm::accept builds two parallel lists. It walks the fields from AlA1Db up to AlFieldCount, converting each one with FieldToRegister at the store's decimals. Under isModbus it posts a BlockWrite for ReqWriteAlarms. Under isPcLink it posts a RegisterListWrite of kRegisters against the values, and otherwise it refuses. Those KqState predicates are going away, so the window has to ask protocol() instead. It refuses with refuseUnknownProtocol when there is no protocol.

I'll move the unknown-protocol check ahead of the field conversion. The loop then fills one set of (register, value) pairs, and PairsWrite picks between a block write and a list write for the protocol. Alarms write every field, including those of a switched-off alarm, so no separate shown set is needed. Output is different because it writes only its type and its enabled fields. A test should pin down that ReqWriteAlarms still goes out as the same block under MODBUS and the same register list under PC-LINK. It should also pin down that an unknown protocol is still refused.